Building child widgets is repetitive. Every parent fills a WidgetCreateParams field by field, or keeps its own private copy of a local helper for it. Child creation should become a single shared one-line call that takes position, size, parent, inherited context and an optional handler, so all call sites read and behave the same way.

In the c_GUIB_DirBrowser constructor I zero a WidgetCreateParams, copy p.width and p.height, set parent to this, context to m_context, and add iTreeHandler with this as handler_data. Then I build the tree view from it. The range control, tree view scroll bars, message box, browser page and sampler all repeat the same pattern, and some have their own helpers (iChild, Place, a place lambda). I'm adding one shared GUI_ChildParams next to the other GUI_ helpers, with handler and handler_data defaulting to null/0. Each copy then collapses into one call instead of a new local helper per file.

The helper takes the context from parent->GetContext() rather than m_context. That probably matches for a widget already set up with its context, but it needs a check in the constructor, since m_context must be set before the call. The helper also tolerates a null parent by giving a null context, where the old iChild and Place dereferenced it. A test should confirm that the tree gets x and y of 0, the browser's size, the browser's context, and iTreeHandler with this as data.